Listing routes currently means reading and parsing every route file in full, only to get each one's number and name. For large route files this is slow. The header of a route should come from the start of the file alone. The whole file should be read only when that start does not hold it.

I only have ReadFileBytes, which reads the whole file, and ReadFileBlocks, which hands over every block in turn. Neither stops early. Route loading parses the full document even when the caller only wants the root element's attributes. I want a helper that returns at most maxBytes from the start of the file, or all of a shorter file. It raises TError the way ReadFileBytes does, because it opens the file through TReadFile. I size the buffer as the smaller of maxBytes and SizeHint()+1. The extra byte lets a file that has grown since the hint still fill past the hint. I keep calling Read until the buffer is full or Read returns 0, since one read may come back short. Then I trim the buffer to what was actually read.

This helper feeds ParseRootTag in the route header loader. If the start tag does not fit in the head, that loader falls back to the full Load. A test should pin down three things: the result is truncated at maxBytes, a short file comes back whole, and a missing file raises TError.